The daily cash-book input screen drops or writes typed lines without asking. Closing it, or changing its period, with a line typed but not yet written simply tries to write that line. Closing with nothing typed still goes through the write path: it reports other clerks' corrections and reloads instead of just closing. The screen should follow the rule the other screens already keep. When typed work would be lost, ask the usual "入力されたデータはまだ保存されていませんので、保存します。" question first. When nothing is typed, close at once, say nothing and write nothing. The tests should pin this down.

Today the input book treats every way out as a write. On close it runs the write and reports what it found. If that write stores a line dated past the year's end, the close shows the next-year notice. If another clerk corrected or deleted vouchers in the meantime, it lists them and says it reloads, even when this clerk typed nothing. A period change with a half-filled row goes the same way: it attempts the write, reports the incomplete row and puts the date back. The clerk is never asked, and a clerk who only looked is still told about other people's changes and kept on the screen.

The shared typed-work header already holds the question text, kMsgAskSave, and the three-way choice. Its comment is being widened so that every way out passes one guard. The screen tells the guard what it shows, how to write, how to discard, and when it has loaded. The department master now hooks in that way: a reading of its rows, postEdits to write, putting back the loaded values to discard, and settle in done. The input book should use the same guard rather than special-casing its close. Its close, its period change and the other exits then share one path: はい writes, いいえ drops and shows what was loaded, キャンセル stays. I could leave the write-on-close as it is and only put a question in front of it. But that keeps the "nothing typed" case writing and reporting, which is exactly what must stop.

The tests in this file must follow. In the day-of-cash case, Return stores the first line, which already raises one next-year notice. The clerk then types 500, and the close asks before it writes that line. The expected messages become the notice, then the question, then the second notice. A queued はい answer on the prompt double stands in for the clerk. The date-typing cases work the same way: the question comes first, then whatever the date itself tells.

The concurrent-correction test splits in two. With nothing typed, 閉じる closes the book with no message, and denpyou1 keeps the other clerk's work untouched. With a line typed, the close asks; after はい it tells the clerk the same text as before, writes only the change nobody else touched, and stays open on the current journal. A second close then has nothing typed left, so it neither asks nor writes. The message count stays at two: the question and the report.

The incomplete-row case pins down the edges. A period change counts as a way out, so it asks. はい tries the write, the write refuses the row, and the date is put back; the expected messages are the question and then the row's "20001-1" complaint. Closing after that fails the same way and the screen stays visible, with no row in denpyou1. Once the amount is filled in, another はい writes the row and the screen closes.

Beyond this file, the input book needs its guard wired up. That means a reading of its rows and open cell, write and discard callbacks, a loaded call after every load and write, and settle on close and on the period change. The keyboard test expectations for Escape in the book probably need a look too, since rows stored by earlier cases change the counts it reports.